The paper draws in the question bank hand out exam records as raw heap pointers: every MainQuestion, its QuestionData and its OptionData are allocated with new. Ownership is passed along by comment only, and every failure or cancellation path has to remember to free them with qDeleteAll. That is fragile and easy to leak on a new branch. The draws should produce plain value records instead, moved to the delivery, so nothing needs freeing by hand. Which records are drawn, how many, their fields and the error and cancellation results should all stay the same.

Today loadExamGroup, drawSingleQuestions and selectTagQuestions each allocate a MainQuestion per row, and the QuestionData inside it is allocated too (by paperQuestion in loadExamGroup and selectTagQuestions). They collect the pointers in a QList<MainQuestion *>. withOptions flattens the questions into a QList<QuestionData *>, asks QuestionStore::loadOptionsOf to attach options, and on failure calls qDeleteAll on the records. selectRandomChosen also frees the list when the delivery is cancelled. The header comments carry the ownership rules ("the caller owns them", "records freed"), so the whole scheme depends on every caller reading and following them.

The root issue is that ownership is implicit. The other side is moving too: the Sink now takes deliverComputerExamQuestions(int, QuestionRecords) by value, and QuestionStore gains a loadOptionsOf overload that takes QuestionRecords& and walks each record's questions vector in place. So this file should build MainQuestion values, resize each questions vector to one, and fill that entry in place. paperQuestion becomes readPaperQuestion, writing into a QuestionData reference instead of returning a new one. Records are moved into the container and then moved on to the delivery. With nothing on the heap, withOptions has no reason to exist. Each draw calls loadOptionsOf on its records directly and returns the error if it fails, and the local simply goes out of scope. I could keep a withOptions helper taking QuestionRecords&, but it would be three lines wrapping one call, so inlining it is simpler.

loadExamGroup has been receiving a MainQuestion used only as a header plus a separate groupId, and drawGroups copies each GroupHeaderRow into that scratch header first. I'll have it take the GroupHeaderRow directly, read groupId from header.cateListId, and map row.stem to publicQueText. That removes the scratch object. Since typeInfoLocked(queTypeId) is the same for every row, I'll look it up once before the loop rather than per row.

In drawGroups, when no into list is given, the whole group is moved to the delivery. Otherwise each record is moved into into one at a time. selectRandomQuestions delivers each record on its own, wrapping it in a one-element QuestionRecords moved from the loop variable. It returns records->size() afterwards, and that is still correct because moving the elements leaves the container's size alone. The same reasoning covers selectRandomChosen: drawn is read before list is moved into the delivery, and selectTagQuestions captures count before moving. On cancellation selectRandomChosen now just returns cancelledError and the list cleans itself up. The partial-failure rule still holds: a failed group in drawGroups is skipped, and the first failure is returned after the rest are drawn.

Elsewhere, the header's declarations and comments need updating. withOptions goes, and loadExamGroup's signature changes. The file comment about the delivery owning records becomes "as values". The Sink callbacks change to take rvalue records, and QuestionStore's options loading changes to work on values. Whoever consumes these deliveries probably also needs to be checked for leftover pointer handling.

Tests should pin down the current behaviour. A random draw should deliver the same record count and fields as before. publicQueText should come from the header's stem. Answer state should be NotAnswered with an empty userAnswer. Options should be attached to every question, including a queId that appears twice. A failing options query should return its error with nothing delivered. A cancelled chosen draw should return cancelledError. Running these under a leak checker would confirm nothing is left behind on those paths.